The debug command code has two near-identical character-escaping loops. One quotes string values for display and escapes backslash, double quote, CR, LF and TAB. The other escapes XML node text and handles CR, LF, TAB and the pipe separator. Any fix to how control characters are written has to be made twice, and the two can drift apart. I want one shared escaping routine that both outputs use. Printed values and `xml` listings must stay byte-for-byte the same as today. The short `switch` cases should also match the compact one-line style used elsewhere.

Right now `ShowValue` turns a String or WideString variant into UTF-8, then walks the bytes in a `switch`. It writes `\\`, `\"`, `\r`, `\n` and `\t`, and wraps the result in double quotes. `EscapeText` walks the raw CP1252 node text with its own `switch`. It writes `\r`, `\n`, `\t` and `\|`, then passes the result through `Cp1252ToUtf8`. The two loops share the control-character part and differ only in which printable characters get a backslash.

I plan one helper that always rewrites CR, LF and TAB as their letter escapes. It takes a second string of extra bytes that should simply be prefixed with a backslash. `ShowValue` passes backslash and double quote as the extras and adds the surrounding quotes itself. The XML listing in `CommandXml` passes "|" and still converts to UTF-8 afterwards. I prefer this to keeping `EscapeText` as a thin wrapper. It would have a single caller, and inlining the call keeps the CP1252-to-UTF-8 step visible at the point where the text is printed. A per-caller character table would be more general than the two cases need.

The order of escaping and encoding conversion matters. `ShowValue` escapes after conversion, and the XML path escapes before it, exactly as today. Every byte the helper inspects (CR, LF, TAB, backslash, quote, pipe) is ASCII. Bytes of a UTF-8 multibyte sequence and CP1252 high bytes are all at or above 0x80, so none can match. Inserting an ASCII backslash before conversion leaves a valid CP1252 string. The output should therefore be identical either way. Control characters are checked before the extras, so listing one of them as an extra would have no effect. The set of characters escaped in node text stays the same as now. Reserving the input size up front is a cheap improvement, since the output is at least that long.

Nothing outside this file depends on `EscapeText` as far as I expect, but I still need to search the project for other callers before deleting it. While I'm here, I'll collapse the trivial `case ...: return ...;` arms of `ShowValue` onto single lines. That matches the same reformatting being applied to `VariantTypeName`, the `Variant` conversions and `KindName`. It is purely cosmetic.

Tests should pin the exact output. `ShowValue` on strings containing a backslash, a double quote, CR, LF and TAB should give the quoted, escaped form. A WideString with non-ASCII characters should come through as clean UTF-8. In the `xml` command, node text containing a pipe, a tab, a newline and a CP1252 high byte such as an accented letter should produce `\|`, `\t`, `\n` and the correct UTF-8 character after the " | " separator. The non-string kinds (Empty, Null, True/False, integers, doubles with the ".0" suffix) should be checked too, to confirm the reformatted `switch` still behaves the same.